Only the keyboard can steer the game today. The joystick and mouse devices exist but report nothing, so a player with a gamepad plugged in cannot use it. Gamepads should drive the four arms as the direction keys do, with both the face buttons and the D-pad working. Like the keyboard, a pad should count only while the game is in front.

The input component owns three devices, Joystick, Keyboard and Mouse, in that order in DeviceList. Each one maps what it reads to logical states, and Update merges them. Only the keyboard reads anything. I am adding a fourth device rather than reusing the idle Joystick slot. Joystick and Mouse exist for the stored settings, and giving Joystick a new meaning would probably confuse that. The new device reads every connected pad together through the platform's headless gamepads. Each arm lights from its face button or its D-pad direction, the top button for up and so on. It clears its states when it is not initialized, and it respects ActiveOnly and the foreground check the same way the keyboard does.

The existing test asserts that DeviceList has exactly three entries, so it must be updated. It should check that the list now holds four, with the gamepad appended last so the other indices keep their places. It should check that the gamepad is initialized while Joystick and Mouse are still not. The name should say that the keyboard and gamepads report. The harness needs pad press and release helpers for tests that drive buttons.